Obstacles are drawn straight from the live game state: heading, bank, tumble, ground level and obstacle positions. The rest of the flight frame is moving to draw from a single per-frame pose, and the ghost uses that pose to blend between steps. Obstacles need to follow the same pose so the whole frame stays consistent. Existing callers that pass only the game state must keep working unchanged.

Right now drawObstacles builds each obstacle's world matrix from state.heading, state.obstaclePositions, state.groundLevel, state.cockpitView, state.bank and state.drawnTumble. If drawFlight hands every drawer a pose that may differ from the raw state, for example one blended for a frame between steps, obstacles read from state would drift against targets, the plane and the ghost. So I add an overload taking the pose and read those moving quantities from it. The static data stays on state: obstacleRadii, obstacleHeights, the device, and the bumping flag, which the tumble guard still checks.

I keep the old one-argument drawObstacles as a thin wrapper that calls the new overload with poseOf(state). That leaves other callers and their behaviour alone, and it is simpler than changing every call site. The header probably needs the matching declaration. Obstacles keep applying drawnTumble, while targets apply bumpTumble, as they already did, so I carry that difference over as it stands. A test should check that the wrapper gives the same world transforms as before. It should also check that, given a pose whose heading, bank, tumble or positions differ from state, the obstacle transforms follow the pose, with bank and tumble applied only when pose.cockpitView is 1.